The requirement log query window assembles its SQL by gluing text together: the textile group list query is a hand-written string constant, and the requirement search call is built as text from the on-screen criteria. A damaged or oddly pasted criterion therefore reaches the server as malformed SQL, and the user sees only the generic "server error" message. I want criteria to travel as bound values rather than spliced text. When a value cannot be accepted as written, the user should be told the value is bad rather than that the server failed.

Right now fnDataSSQuery turns criteria() into a string through requirementCallText and opens it with OpenRecordset(call, 1, 3), which only returns a bool. Any failure, whatever its cause, shows texts::requirementServerError(). LoadCriteriaLists hands FillCodeNameLists the kTextileGroupSql literal, a union of a blank "all groups" row with the trimmed groups ordered by SORT_SEQ. The other changes in this batch move the code finder and the style, buyer and customer conditions onto bound statements, and they replace the bool-returning calls with a DbStatus that carries an error. This window should move the same way.

I'll send the query through db.Query(requirementCall(criteria())), so the criteria are bound parameters, and I'll check the DbStatus it returns. If the error reports isBadValue, the statement was never sent. In that case I'll show texts::badValue and reuse the server-error title so the dialog stays familiar. Every other failure keeps the existing server error message. The textile group SQL moves into the statements catalogue as textileGroups(), bound with no parameters. That statement has to keep the blank first row and the SORT_SEQ ordering, since the combo relies on that blank entry to mean every group. FillCodeNameLists probably needs to accept a bound statement now, so I still have to check it. The number_text include is probably no longer needed here.

Tests should cover three things. A criterion the database cannot accept should produce the bad-value message and never execute the statement. A real server failure should still produce the server error. The textile group list should still start with the empty entry.